When a resource record's rdlength claims more bytes than the message holds, the decoder should treat the reply as cut at that record. The record and every later section should be dropped, so leftover bytes are never decoded as a bogus authority or additional entry.

The CutRepliesKeepWholeEntries cases cover answers whose names or data run past the end, and an authority section cut short. In every case only the whole entries before the cut survive. One case is missing: an answer whose fixed fields fit but whose rdlength points beyond the buffer. Here I build an answer with rdlength 12, followed only by a zero byte and another set of fixed fields. That tail happens to parse as a record with the root name and type 99. I suspect the record parser rejects the answer but leaves the read position just after the fixed fields. The section loop would then carry on from there and decode that tail as an authority record.

The fix belongs in the decoder. A failed record must end parsing of the whole message, not just skip ahead, which matches how the "authority cut: additional dropped too" case already behaves. The parser should also not move the offset on a failed read, so that nothing later trusts it. The new case pins this down: 1 question, and 0 answers, 0 authority and 0 additional records.